Plotting the magnitude spectrum of a long waveform, such as a sequence of several frames, is slow and heavy. The transform runs in double precision over the whole buffer, extra copies are made, and the window gets one point per bin, far more than it can draw. Narrow tones could also disappear if the points were simply thinned. I want the spectrum window to handle such waveforms quickly and to draw a bounded number of points. Every peak must stay at its true level and frequency, and a weak tone 60 dB below a strong one must stay accurate.

Right now `spectrum` builds a `power` vector by pushing `std::norm` of each bin from `shiftedSpectrum`. It then copies the result into `s.level` as decibels and builds a full `frequencyAxis`. Every bin of the waveform ends up in the plot. For a multi-frame sequence that means a large double-precision FFT, several full-size buffers, and a line with one point per bin. The window cannot show that many points, and uniform decimation would drop narrow lines.

My plan has three parts. An in-place variant takes the samples by rvalue, writes powers straight into `s.level`, and converts them to dB in place. Above `kLongSpectrum` it switches to a single-precision FFTW transform. The rounding there sits far below the plot's 100 dB range, and it takes about half the time. In that case it leaves `frequency` empty, because the points shown are not the bins. A separate `forDisplay` step then groups bins and keeps the highest in each group, placing it at exactly the frequency `frequencyAxis` would give that bin. That way a peak keeps both its level and its position. The spectrum needs to carry `rate` so that `forDisplay` can compute those frequencies. The existing `spectrum` wrapper stays for callers that hold a span. The plot op copies its samples once and hands them over.

The test should use a length above `kLongSpectrum`, with tones exactly on bins: a unit tone at +1000 bins and a 1e-3 tone at -3000 bins. It should check that at most 1000 points come out with matching frequency length. The strong tone should sit exactly at its bin frequency at 0 dB and be the overall maximum. The weak one should be within 0.01 dB of -60. `fMax` should still be 20 at 40 MHz. An edge case to keep in mind: when `most` is 0 or the spectrum is already short enough, `forDisplay` returns it unchanged.